Typed settings are sent wrong when their decimal value has no exact binary form. For example, a rated current of 2.3 goes out as 22 tenths instead of 23. Settings should reach the device as the value the operator typed, not one step below it.

Today TenthsOf multiplies atof of the text by 10 and truncates toward zero, and WholeOf truncates the parsed value. In binary, 2.3 × 10 lands a hair under 23, so truncation sends 22. Whole values such as a CT ratio of 12.7 silently become 12. I'll round to the nearest instead, using floor of the value plus 0.5, and keep TruncateToInt for the final conversion. Banker's rounding or a tolerance-based cast would add nothing here, because the range check now refuses values that sit between two device steps. Rounding therefore only repairs binary error on values that are already on a step; it never changes a value the operator meant.

The header comments have to say "rounded" rather than "truncated". Tests should pin that 2.3 encodes as 23, that 6.05 and 7.5-style off-step inputs round up in the frame (61, 8), and that 12.7 would go out as 13, even though validation refuses it before any write.